Three places in the code each define their own private helper that turns a hexadecimal character into its numeric value. They are written differently but do the same job. I want one shared helper that accepts either case, so hex parsing behaves the same everywhere.

This file has a local HexValue. If IsDigit is true it returns c minus '0'. Otherwise it lowercases with LowCase and maps 'a' to 'f' onto 10 to 15, returning -1 for anything else. HexPair and ParseHexNumber both call it. The INI code has a HexDigit that uppercases with UpCase instead. The password code has one more HexDigit that uses explicit character ranges. All three accept either case, so I'm not changing behaviour, only removing duplication.

I'll put HexDigitValue in the shared string utilities, next to LowCase and HasLineBreak. I'll declare it in the header with a comment about the -1 result and use this file's lowercase form as the body. Then HexPair and ParseHexNumber call it, and the two other copies go away.

A test should check '0', '9', 'a', 'F' and 'g', plus a non-ASCII byte, which should give -1. It should also check that HexToStr still rejects bad pairs with the same error text.